When a source file starts with an image signature but the image is broken, opening it fails with no explanation of what is wrong. The CLI should report why the file cannot be read as an image, so the user can judge the file.

Today openSource checks startsWithImageSignature and, if it matches, hands the path straight to doc.openFileDrive. That call only reports success or failure, so a truncated or malformed image leaves the user with a bare failure and no reason. ImageSource::open can take an out-parameter for the reason it rejects a file. I call it first with a string, and if it fails and the reason is non-empty, I print "<source> cannot be read as an image file: <why>" through printError and return false. Changing openFileDrive's signature to carry a message would touch more of the document code, and that needs a look before I go that way.

If ImageSource::open fails without giving a reason, I fall through to openFileDrive, so the behaviour for that case stays as it is now. Opening the image twice costs a little extra work, but only in the signature path. A test should feed a file with a valid signature but a corrupt body and check that the message contains the reason. A good image should still open.